The shared core test fixture can only derive from ::testing::Test. Parameterised suites that first start a peer server, such as the proftpd publishing tests, and the monitor tests that swap the desktop therefore keep their own copies of the scratch dir, host, chdir and core setup. They should be able to reuse the fixture and drop the duplicated scaffolding.

Today CoreTestOn<HostT> hard-codes ::testing::Test as its base. Its SetUp chdirs into the scratch dir and its TearDown chdirs back to "/". A suite like ProftpdPublishing already has a base, BehindProftpd<bool>, so it can't use the fixture. It re-declares ScratchDir and FakeHost, builds Core by hand, and its TearDown only does chdir("/"). The monitor fixtures do much the same by hand.

I'll add a second template parameter, Base, defaulting to ::testing::Test, so existing users don't change. SetUp will call Base::SetUp before the chdir, and TearDown will call Base::TearDown after chdir("/"). That lets a peer-starting base keep its own setup and teardown, nested in the right order. Subclasses that override SetUp or TearDown must call through, and I'll say so in the comment. The proftpd and monitor tests then switch to MakeCore. Tests should show that peer servers still start and that the working directory is the scratch dir during each test.